When a round of meters is read, every exchange waits for the quiet gap before its reply counts as complete, even once the whole answer is already in. This slows each meter in the round. Replies in a round should also be decoded against the meter the request addressed, whatever the address field holds, and the readings log should name that meter in the row.

Today a received frame only ends when the frame timer in tmr1Timer sees the quiet gap. Only then is the frame shown, logged and passed through FrameCompleted to AnalyseFrame. AnalyseFrame decodes against whatever edtAddr holds, so during a round the decode is keyed to the typed address rather than the meter actually being asked. I want the monitor to be able to say when the bytes collected so far already end in the whole, sound answer to the oldest waiting request. If the assembler is holding a partial reply, the held bytes come first. protocol::EndsInAnswer makes that decision. The receive trigger checks this after every data event and completes the frame at once. I pull the show/log/assemble steps into one helper so the timer path and the early path share it.

The check stays off outside a round, so ordinary traffic keeps the gap rule. With no waiting request, or an empty buffer, it also answers no. RoundAddressText gives the address of the oldest waiting request for decoding. Names_ is trimmed like SentTimes_ so it cannot grow unbounded. Tests should pin that a complete answer ends early only while the flag is on, that a split reply joins the held part, and that the logged row carries the name.